The test helper's `items` command has two gaps for list boxes. First, when a list box is owner-drawn and lives in another process, the item text comes back wrong under Wine: it is not passed across whole. Second, tests that need to click a particular list item have no way to learn where that item sits on the screen.

I want `items` to print each item's full text reliably. For list boxes, it should also print each item's middle point and left edge in screen coordinates. That way a test can click or drag an exact row without guessing the layout.

Today `printItems` asks each item's text with `SendMessageA` and `LB_GETTEXT` or `CB_GETLBTEXT` into a 1024-byte char buffer. It then prints the index, the quoted text, a selected marker and any nonzero item data. The item's geometry is never read. Owner-drawn list boxes are the sore spot. Under Wine, the ANSI cross-process path does not marshal the text of such a list whole, so the output can be truncated or garbage. The UTF-16 path does carry it.

So I'll ask in wide characters. I send `SendMessageW` with the matching length message, `CB_GETLBTEXTLEN` or `LB_GETTEXTLEN`, chosen alongside the other per-class message IDs. I fetch into a 1024-WCHAR buffer only when the length is at least 0 and under 1024. Then I convert to the ANSI code page with `WideCharToMultiByte`, so the printed format is unchanged. The length check matters because `LB_GETTEXT` writes without a size limit. If the reported length is LB_ERR or too big, the buffer stays the empty string and the item prints as "". That beats overrunning the stack. I leave a comment on why the wide path is used, so nobody "simplifies" it back to ANSI.

For position, I call `LB_GETITEMRECT` for list boxes only. Combo boxes get nothing, because their dropdown list is a separate window. The rect comes back in the control's client coordinates. I take its centre and its left edge and map both with `ClientToScreen`, then print `at X,Y left L`. The left edge uses a y of 0, because only x is reported. When the call returns LB_ERR the suffix is omitted, so callers must treat it as optional. Items scrolled out of view may still yield a rect outside the client area, so tests should check visibility themselves. The usage comment at the top needs updating to describe the new optional field.

This goes with work on the sizing dialog's grip, which now reports HTBOTTOMRIGHT. Tests there, and for list interaction, probably want screen points to aim at. A test should pin down three things. First, the text of an owner-drawn list read from another process matches what was inserted. Second, the printed middle point, fed back to a click, selects that item. Third, combo box output stays as before, with its edit line last.